Today a backup set can only be opened as a job from a local path. A set kept on an FTP server cannot be adopted and restored unless the user first copies it down by hand. Opening "ftp://host[:port]/path/Set.bvf" (or .bvd) with an FTP log-on should work the same way: the set is read from the server and can then be listed and restored. Nothing should be left behind locally.

Right now `BackupItem::open(path)` takes only a local path. It reads a main archive into a new job and throws BackupException, logging "Unable to open the backup set", when the file cannot be read. I want a second overload that takes an FTP URL and a `FtpConnectInfo`. Rather than teaching the archive reader to read over FTP, it fetches the file into a staging folder of its own, reuses the local open path, and then removes the folder. This keeps one reader. The job's destination must become the remote folder, not the staging copy. The given server goes first in the job's FTP server list, and any entry the set names for the same server gives way to it, so the log-on the user typed is the one that gets used.

For errors, a missing remote file should give "The backup set ... does not exist". A server that cannot be reached should pass through the FTP client's own reason, and a volume (.bvs) should still be refused. The CLI `open` command probably needs `--ftp-user` and `--ftp-password-file` wired in. Tests should cover both the .bvf and .bvd kinds, password-protected listing and byte-exact restore, a refused log-on, and a file the server does not hold. They should also check that the staging folder ends up empty.